Today tslsim can only answer by a hand-written rule file. People already have captures of real sessions, from tarven or from tslrun --capture. They want tslsim to play such a session back as the device did, so that a recorded exchange can be reproduced without the hardware or a rule file. Rules should still be usable ahead of the session.

SimOptions has only a single strRules field, filled from the one positional argument, and main reads that file as reply rules, failing when it is empty. A second kind of input needs the options to say which source was given. I am adding a Source enum with Rules and Session, plus strSession for the capture path. strRules stays, and for a session it becomes optional, so fixed rules can still answer first. I also need a flag, bLookup, to choose between playing the requests in turn and answering any recorded request. A leading subcommand, rules or serve, keeps the two uses apart more clearly than guessing from the file. It also lets --rules and --lookup be accepted only with serve.

The parser must still handle --help and --version given first, and reject a missing or unknown subcommand. Tests should check that serve sets the Session source and the session path. They should check that --rules and --lookup are refused after rules, that rules still reads one file, and that the usage text and exit statuses match.